The dashboard test and the first-fill benchmark each carry their own check that the first screenful of order cards reaches the bottom of the visible list, and the two copies disagree on empty columns and one-column layouts. They should share a single definition, so that both judge "the view is filled" the same way and a later fix only has to be made once.

Today the test's columnsReachTheBottomOfTheView looks at the left column, adds the right one only when twoColumns() is true, and fails if any of those columns is empty or if its last card's bottom, mapped into the cards area's viewport, lies above the viewport's height. The benchmark's viewFilled always walks both columns. It skips an empty column when there is only one column, and otherwise fails on an empty column or a short one. So in one-column mode it passes an empty left column, and it still checks the right column if that column has cards. The two can give different answers on the same dashboard, and that is the real problem.

I want one free function, cardsFillTheView, that takes a DashboardScreen and follows the test's rules: check only the columns in use, treat an empty one as not filled, and count a card whose bottom lands exactly on the viewport height as filled, since the comparison is strict. Both callers include the new header in place of components/defilement.h. I still need to check that neither file uses anything else from that header. A small test should cover the function in one and two columns, with an empty column, and with a short last card.